The server-list record type belongs to the VPN manager, so anything that only decodes or displays server lists (the API JSON parser, the UI screenshot scenes) has to depend on vpnmanager and drag in its connection state, DNS resolution and state queues. The record should become a plain data type that those consumers can use without that dependency.

Today ParseVPNJSONNew returns a vpnmanager::ServerList built from vpnmanager::Vpnserver::fromJson. That record carries runtime fields alongside the decoded data: a per-record State queue, AWGConnected/VLESSConnected with IsConnected, and a mutex-guarded cached IPv4 that is resolved through dnsutils. The parser and the UI only need the decoded fields. So the record moves to the model namespace with just the data and derived names. The runtime parts go to a separate vpnmanager type that is built from a decoded record, which the connect tests will then use via makeServer. I am not adding a thin alias in vpnmanager, because that would keep the parser tied to the manager.

In this file I only swap the namespace in the return type, the local list and the fromJson call. The null-entry-as-empty-object handling and the "servers" array check stay as they are. The header doc comment still says each record gets its own State queue. That no longer holds and needs a look.

The parser tests can no longer compare State queues. They should instead check that two records are distinct objects. The UI scenes track which server is connected separately rather than setting flags on the record.